The unattended-run benchmark builds its scratch home inline in its main. It writes the BENCH SQLite alias, the optional BENCHPG PostgreSQL alias, and a settings hive that holds the program's version so no first-run box appears. A failed write to that hive is never noticed. This setup should be one shared piece that other benchmarks can reuse, and it should report any write failure.

Today main builds the alias text itself. The BENCH section points at the SQLite file, and the BENCHPG section is appended only when pg is non-empty. It passes that text to writeAliases and returns 1 on failure. Then it opens root plus "/config/zorvantic/HKEY_LOCAL_MACHINE.reg", returning 1 only if the open fails. It writes the REGEDIT4 text with the Version value "09.01.2002" and ignores the result of write. A short write would leave a hive without the version, so the first-run box would probably stop an unattended run with nothing to show why.

I'll move all of this into an inline helper next to writeAliases, in the shared benchmark header. It returns false if the aliases fail, or if the hive fails to open or to write in full, checking written bytes against the size the same way writeAliases does. Main then collapses to a single call that keeps its return 1. Other benchmarks that drive the program unattended could probably call it too, but I still need to check which ones set up their home by hand. A test should pin down that BENCHPG appears only when a PostgreSQL server is given, and that the hive holds the version string exactly.